Each subcommand's help text is one hand-written string. It repeats the Options block, the shared "-C DIR" and "--help" lines and the exit-status sentence in every command, and it keeps a separate flags/value_options list that must match that prose. Help for teach, why, forget, train, stats and check should be built from one source per option, so the help and the accepted options cannot drift apart and the layout stays the same everywhere.

Today kTeachCommand carries a single .help string. Its description is followed by a hand-aligned "Options:" table listing --dry-run, --json, -C DIR and --help, then an "Exit status:" paragraph. Beside it, .flags holds {"--dry-run", "--json"} and .value_options is empty. So the parser's idea of the options and the help's idea of them are two separate lists. Every command also re-types the common -C and --help lines and picks its own column width. why pads to fit "--after REPLY", stats and check use yet another, and nothing keeps them in step. I want one structured options list per command: each entry gives the option name, its value placeholder (empty for a plain flag) and its description. From that list the command can derive which options are flags and which take values, and the help can be printed from it.

So I split .help into .description (the prose, ending at the last sentence), .options and a one-line .exit_status. I drop the shared -C/--help lines from each command, which probably means the help printer now adds them itself. I do that for all the commands in the same way, and that printer and the option parser still need a look. Each option entry should state only what it does, not the layout. A test should check that `teach --help` still lists both flags, -C DIR and --help, and the exit status. It should also check that --dry-run and --json are still accepted, and that an unknown option is still a usage error.